The λ (ratio) list in the calculation-conditions dialog can hold up to 75 ratios. Today, opening it under the default style covers the whole height of the screen. Instead it should drop down below its field, show about 20 ratios at a time, scroll, and use lines as tall as those in the other lists. It must behave the same way while the λ is marked as out of range.

In the dialog, cboRamuda is a plain QComboBox. Its only stylesheet is the one updateRamudaNote sets: either an empty string or a pink background when the note warns about the λ. With the default style the popup opens as a list over the whole screen height, so a long list of ratios is hard to use. Calling setMaxVisibleItems on its own is not enough, because that style ignores the limit unless the popup is a drop-down, which needs combobox-popup: 0 in a stylesheet. Any stylesheet on a combo also changes how its rows look, so I'm adding a min-height for the items to keep them as tall as the rows in the other lists. The catch is that updateRamudaNote replaces the stylesheet every time the note changes. The drop-down rules therefore have to be a shared base that both branches keep, with the warning colour appended only when the note is set.

The test pins this down. It fills the list with 75 extra ratios, then sets Lx so that λ 1.20 first fits and is then marked. Each time it opens the popup, measures the view's height in rows, and expects roughly 15 to 21 rows. At the end it checks that the note really is showing, so the marked case has actually been covered.